The program area has nowhere for panels to put text inputs, result lists, animated or still pictures, a meter, or a long read-only text. Panels need these, and they need them shared, not built afresh by each panel. Enter in an input and a click on a list row should reach the command layer. A panel's controls must not stay visible or keep their contents once the area is cleared. The text view has to cope with texts of several megabytes.

ProgramArea builds the picture box, the drive and program button families, the label array, and the highlight picture with its MultiLineList. ClearProgramArea ends by emptying the highlight list and hiding its picture. There are no other controls that a panel can take over. I add them as members built in the constructor on picProg: one input family slot, one list family slot, two AnimatedPictures, a still picture, a meter picture and a QPlainTextEdit. They are owned the same way as picHiLi and lstHiLi, so every panel reuses the same widgets.

Every control starts hidden and has to be hidden again on every clear. So I put that in one private ClearSharedControls and call it from the constructor and from ClearProgramArea. It stops any running QMovie before hiding the animated pictures, because hiding alone would probably leave the movie running. A picture may have no movie, so that is checked first. The two still pictures are cleared and hidden. The list and input families use their HideAll, which empties and hides but keeps the table entries until the next placing. The text view is cleared and hidden.

imgProg1 does not autofill its background, so a picture smaller than its place shows the panel behind it. txtBox1 is a read-only, frameless QPlainTextEdit rather than a label, because the texts can be megabytes long. frmMain connects txtInput and lstBox to the command layer. Tests should check that after ClearProgramArea every shared control is hidden and empty and any movie is stopped, and that an input's Enter and a list click reach the commands.